Several parts of the amplifier simulator each hold raw file descriptors: the USB endpoint's socket code, the client-side connection, the block peer's stop eventfd, and the test harness. Each handles closing in its own way. Some use a local wrapper and some call close by hand on every exit path. That spreads the same ownership logic across the project and makes leaks on early returns easy to introduce. I want one shared owning descriptor type used everywhere, so that every descriptor closes exactly once when its owner goes away. Behaviour must otherwise stay the same.

In this file, the anonymous namespace carries a private class Fd. It is a move-only owner that closes its descriptor in the destructor and in reset, and it is built so that the Impl constructor leaks nothing if it throws partway through. It is used in four places: the probe socket in remove_if_stale, the Link struct's fd, the listener and stop members of Impl, and the accepted socket in accept_one. Elsewhere in the project the same need is met differently. The client Connection stores an int, closes it in its destructor and closes it again by hand after a failed connect. The test listener does the same. BlockPeer keeps a bare stop_fd_. The shape is identical each time, but only this file has the wrapper, and it is hidden where nothing else can reach it.

The obvious shortcut is to move this Fd class out as it is. However, the other call sites want a bit more than get and reset: the connection and test code read more clearly with a valid() check. So I'd rather have one common UniqueFd in a header of its own, in a common namespace. It should keep the semantics this Fd already has: explicit construction from an int that defaults to -1, move construction and move assignment that steal and leave -1 behind, reset that closes only a non-negative descriptor, and a destructor that resets. Everything here then becomes a rename. I'll pull it in with a using declaration next to the wire alias, delete the local class, and move its comment about a half-built constructor onto the listener and stop members, since that is where the guarantee matters.

A few edge cases need checking. Self-move assignment has to stay a no-op, as the local class made sure. In remove_if_stale the probe is const, so get() must be a const member. The Impl constructor assigns a freshly constructed UniqueFd to listener and stop, which relies on move assignment closing whatever was held before. Both members start at -1, so nothing is closed early. The eventfd failure path unlinks the path and throws, and the listener closes during unwinding just as it does now. In accept_one the early return on a negative accept4 result has to leave nothing to close, which holds because reset skips values below zero.

Outside this file, Connection needs a constructor that takes the owner by value, and its destructor becomes defaulted. Its open path can fold the socket failure and the connect failure into one early return, since the owner closes the socket either way. Every recvmsg, send, poll and shutdown call there then goes through get(). BlockPeer swaps stop_fd_ for a stop_ member that it fills with reset. The test listener drops its manual close and keeps the unlink only when a descriptor was still held.

For tests, the existing endpoint and connection suites already exercise bind, accept, stale-socket removal and shutdown, and they should pass unchanged. A small focused test of the type itself would be worth adding: moving leaves the source invalid, reset closes the old descriptor, and destruction closes it exactly once. One way to observe this is to check with fcntl that the number is no longer open afterward.